The import wizard reads colours only from a website, GIF images, Photoshop colour palettes and Color Tables. The export wizard is gaining GIMP palettes, Adobe Swatch Exchange, CSS custom properties and W3C design tokens, so import should read those four as well and bring the colour names along, not just the values. All eight types must stay visible in the type list without scrolling, and every description must fit its box. A broken or unreadable palette must add nothing and show a warning that names the file and, where it can, the bad line. The wizard should then stay open for another choice.

Right now the import wizard's type table holds exactly four entries, and `sourceType` clamps the current row to the range 0 to 3. On the first page the list has a fixed 84 pixels, with a Description group box of 118 pixels at y = 113 below it. The tests check only those four rows: the tab column of each code, and how each file type reports file errors.

Adding four rows to the type table is simple. Each row needs its text, its extension and its filter, and for rows from 4 on a mapping to the matching palette reader. The clamp must use the real number of entries instead of 3. The CSS row gets the filter label "CSS Style Sheet (*.css)", which differs from the export side. The tokens row uses the double ending .tokens.json. The test that pins the tab column of each code gains rows 4 to 7 with their names and the codes GPL, ASE, CSS and JSON.

The layout is the harder part. Eight rows will not fit in 84 pixels, and a vertical scroll bar would cover the codes in the second column. Letting the list scroll is therefore not an option. Making the dialog taller would push every other page around. I plan to size the list from `sizeHintForRow(0)` times the row count, plus the frame, with 84 as a minimum. The description box starts 7 pixels below the list and still ends at 231, so it gives up height. The label inside follows the box's height. That only works if each description still fits. `allTypesAndDescriptionsShow` should check that there are 8 items, that the scroll bar is hidden, and that the last item's rect lies inside the viewport. For every row, the label's `heightForWidth` at its width must not exceed its height, and the failure message should print the text. The box must sit below the list, and its bottom edge must still be 231.

For the new readers, `namedPaletteImport` writes a small file of each kind, with a sky blue named "Sky" and a black. It replaces the file dialog with a lambda that records the filter it was given, clicks Browse, and compares that filter. It then goes through Next twice. No messages should appear, and the dialog should be accepted. The grey option is checked by default, so the recorder should see exactly begin, "add Sky 1", end 1, and the single colour 102, 153, 204. This shows that names arrive and that the existing filter still applies. The ASE fixture has to be built as raw bytes in hex.

A malformed palette needs its own test. I use a GPL file whose third line has a channel of 999. After the two clicks there should be exactly one message. It must be a Warning, and its text must contain both the path and "line 3". The recorder must stay empty, and the wizard must stay visible on page 3. This depends on the GPL reader reporting line numbers, which I still need to confirm in the parser.

Finally, the file error data gains a vanished .gpl and a .tokens.json that has become a FIFO. For a FIFO the file must be refused without being opened, because opening one blocks until a writer comes. The new rows set the first flag to true, where the act rows set it to false. I need to look at what that column selects in the test body and make sure it holds for the named kinds.